The main window's document list can only be printed today. Users want to save it as a file they can open in a spreadsheet, under a "Exportieren ..." entry in the Datei menu. The file should show each row as displayed (document, date, truck) and mark rows whose truck assignment is not yet saved. A cancelled dialog should write nothing. A file that cannot be written should be reported while the window keeps running.

The FMStart header already has a swappable print dialog: a DruckerWahl callback with a setter, so tests can print to a PDF instead of a real dialog. I plan to give export the same shape. A DateiWahl callback returns the chosen path, or an empty string on cancel. It defaults to a QFileDialog save dialog, and a setDateiWahl setter lets a test return a temporary path without any UI. The handler exportieren builds a header row plus one row per ctList1 row. The cells are Beleg, Datum and LKW, with "ja" when isRowMarked says the row is unsaved. The quoting goes into a separate Belegliste::alsCsv helper so it can be tested alone: semicolon separator, CRLF line ends, a BOM, doubled quotes, and a leading apostrophe on cells that would start a formula. The mExport action is declared next to mLogin and wired through the usual error wrapper, so a thrown runtime_error becomes a message box.

For edge cases, a path with no suffix gets ".csv" appended. Writing goes through QSaveFile so a failed write leaves no half-written file behind. Tests should pin down several things. A cancelled dialog writes nothing. The exact bytes match for a mix of marked and unmarked rows. A missing directory produces one message box without ending the process, and the unsaved assignments stay in place. The CSV quoting cases should also be covered one by one.